On the measuring screen the operator places the line's foot by eye, but the picture on screen is a scaled-down capture. When the video is larger than the picture, as with a 1600 × 1200 frame shown at 800 × 600, the finest detail the operator needs cannot be seen, and sub-pixel placement is guesswork. We want an optional loupe that enlarges the video's own pixels around the foot of the line, 4 or 8 times. It should show the line and guide line at their exact places, follow the foot as the line moves, and switch on and off with the M key or a "Magnifier (M)" box.

Today `show_frame` keeps the `CapturedFrame` and then clears `frame_.frame` at once. Its comment gives the reason: letting go of the decoded frame lets the player decode the next frame into its own picture instead of copying it. After that, the screen holds only the scaled capture, so there is nothing finer to show. The line (`lnMeasure_`) and the guide (`lnHorizPos_`) carry fractional twip positions, yet the operator sees them against pixels that may each merge two or more video pixels.

I mean to reuse the loupe widget that the setup screen is also getting. It already offers `set_frame`, `look_at`, `set_power`, `set_marks` and `to_loupe`, so this screen only has to feed it and place it. The main choice concerns the decoded frame. I will keep it only while the loupe is shown, by clearing `frame_.frame` in `show_frame` only when `magnifier_shown()` is false. With the loupe off, the no-copy behaviour stays exactly as it is, and the memory cost falls only on operators who asked for it. Keeping the frame always would be simpler but would undo that saving for everyone.

That leaves an edge case. If the operator turns the loupe on between frames, `frame_` has already lost its decoded image. `give_magnifier_frame` handles this by handing over the captured picture as the frame, with an empty `frame_area`, so the loupe enlarges what is on screen until the next frame arrives with full detail. The loupe aims at the foot, meaning `lnMeasure_->x1()` across and `lnHorizPos_->y1()` down. It has to follow whenever either line emits `changed`, and again after each new frame. Its marks draw each visible line as a 3-pixel white stroke under a 1-pixel black one, with flat caps, so the exact place shows against either dark or light water. I will reuse the existing `MeasureLine` accessors for this.

The controls are two check boxes, "Magnifier (M)" and "8 times", the second switching the power between 8 and 4. Both get `Qt::NoFocus`, as `Command1_` already has, so that the arrow keys stay with the line. The M key goes into `eventFilter`, ahead of the arrow handling. It toggles on a key press that is not auto-repeat, and it consumes press and release alike so that M never reaches anything else. `show_magnifier` is both the toggle target and the entry point for the key. It syncs the box only when the box differs, which stops the `toggled` connection from looping. On showing, it raises the loupe above the picture and gives it the current frame. `place_controls` needs a spot for the loupe in both layouts. In the side-column layout, the boxes go under `Command1_` and the loupe sits in the column below them, which also counts towards the window's height. In the wide layout, the boxes go beside `Command1_` and the loupe overlays the picture's top right corner.

Elsewhere, the header gains the new members and methods, including a `magnifier()` accessor for tests. The test helper also has to build `CapturedFrame` with its `frame_area` field, as `{picture, picture, {}, 0}`.

The test should pin down several things. The loupe is hidden until M is pressed, and the box then reads checked. A frame of one-pixel alternating columns, scaled to 800 × 600 for the capture, shows up in the loupe as columns two loupe pixels wide that alternate, which proves it reads the decoded frame and not the capture. Setting the line's x to half a pixel past pixel 100's centre, and the guide to row 200, puts the loupe centre at 1507.5 by 3000 twips. Finally, the loupe's centre column is black with white on either side.